When a batch conversion is interrupted, the tool's message "中断しました（N/M 個のファイルを処理済み）" should state exactly how many outputs the batch left in the output directory. Today the N comes from the progress counter in main, and nothing makes sure it matches the finished outputs on disk when the signal lands as a worker completes a file. The message should match the directory: every file written until then, none written after the message, no leftover temporary files. SIGHUP should end a batch the same way SIGINT and SIGTERM do, with status 128 plus the signal number.

Right now the interrupt callback that main passes to the batch takes only the signal number and prints `done`. That counter is bumped by the per-file completion callback, which also drives `bar.Files(++done, total)`. So the count in the interruption message is whatever the progress path has seen so far. Nothing ties that count to the moment when outputs are actually renamed into place.

I think the gap sits between renaming a finished output and running its completion callback. With two workers, a signal can land after one worker's file is already in the output directory but before `done` has moved, or a worker can finish a file after the count has been read. In both cases the printed N differs from the directory. The code that renames outputs, and probably holds the signals while the batch runs, is the only place that knows exactly how many files are in place when it stops. So I will have the interrupt callback receive a `processed` count from there, `[&](int, std::size_t processed)`, and print that instead of `done`. `done` stays for the progress bar. I could also lock around `done`, or count the directory after stopping. The lock still leaves the rename and the increment as two separate steps. Counting the directory afterwards would undo the point of the runner knowing its own state. Whatever produces `processed` still needs a look, to confirm it counts under the same guard as the rename and that no worker renames anything after the count is taken.

There are some edge cases. The batch can finish before the signal arrives. Then the message reads 400/400 and there is nothing interrupted to check. Temporary outputs start with a dot, and none may remain. Files written after the message are exactly what the count has to exclude. The non-batch branch keeps its plain "中断しました" message.

For signals, I am extending the existing interrupted-batch test to cover SIGHUP with status 129, next to SIGINT 130 and SIGTERM 143. The rule is 128 plus the signal number. I still need to check whether the tool's handler already covers SIGHUP. If it doesn't, it has to be added there too.

The new test has to catch the race, not just a single interrupt. I'll make one tiny 4×3 bitmap and hard-link it to 399 more inputs, 400 in all, then run with `--jobs 2`, so both workers are finishing files almost constantly. Over 40 runs, I wait until the output directory has its first entry, sleep a random 0 to 20000 microseconds from a seeded `std::mt19937`, and send SIGINT. The seed goes into a `SCOPED_TRACE` so a failure can be reproduced. Each run must exit with 130, and its message must match the regex with a total of 400. Unless all 400 were done, the directory must hold no dot-files, and its entry count must equal N.